The configuration page tests never check that the page offers a "Сравнить с устройством" button next to the read and write configuration buttons. They should confirm it exists with that caption, and the member-pointer test should cover only controls the page actually exposes as members.

Right now `buttonsAndCalibrationProgressAreInPlace` lists the page's buttons by name and caption, ending with `btn_read_konf` and `btn_write_konf`. `btn_compare_konf` is missing there. Yet `membersPointAtTheControlsOfTheirNames` includes it through `TORL7_MEMBER(page, btn_compare_konf)`. So the one thing a user sees, the button and its caption, goes unchecked, while the test insists on a member binding. I suspect the compare button is probably not a declared member of the page, perhaps because it is set up differently from the other controls. I still need to look at the page class to confirm this before I rely on it.

I'll add `{"btn_compare_konf", "Сравнить с устройством"}` to the caption expectations, next to the other configuration buttons. That checks the control by name and text, as the test already does for its neighbours. I'll drop the entry from the member list instead of adding a member only to satisfy the test. The test should catch a missing button or a wrong caption, and the calibration progress bar expectations stay as they are.